The site program always serves one fixed day, so a test can't ask for the state of the catalogue on a chosen day. Add a `--day` option, list it in `--help`, and reject values that are out of range or not a plain number.

The site program's help currently documents `--catalogue-port`, `--download-port`, `--books`, `--seed` and `--fault`, plus the ports line. The argument parser refuses bad inputs such as `--seed 1e3`, a port of 65536, unknown flags, stray positional words and equal ports. There is no way to choose which simulated day the site serves. I'll add a `--day` option and parse it as a whole number with an upper bound. From the test cases, 3651 has to be rejected, so the limit is probably 3650, about ten years of days. Negative values and words like "one" must also be refused with a message, matching how `--seed` and the port options already handle bad input.

The tests should check two things. The help text must mention `--day`. Each bad value (3651, -1, "one") must make the program exit with an error and a message, just like the existing bad-option cases. The parser and whatever code uses the chosen day live in other files, and those need a look too.